When the data connection breaks in the middle of a download, upload or directory listing, the session stops making sense. The server's reply that ends the transfer is never read, so every later command gets the wrong answer. The user also sees a generic broken-connection error instead of the server's own refusal, such as 426 or 552. Later commands should work normally after such a failure.

Today, listRaw and FtpFileTransfer's download and upload only handle the user stopping a transfer, by going through abortTransfer. Any other FtpError from the data socket passes straight through. For TransferIncomplete (11113) that means finishTransfer never runs. The closing reply from the server, such as 426 or 552, stays unread on the control connection. The next command, for example changing directory, then reads that stale reply as its own answer. abortTransfer is the wrong tool for this case because the server is already ending the transfer and there is nothing to abort. So I'll add a [[noreturn]] failTransfer to FtpEngine. It closes the data connection, calls finishTransfer so the ending reply is read and the server's refusal is thrown when there is one, and otherwise rethrows the original error.

The three call sites catch FtpError, rethrow anything that is not TransferIncomplete, and call failTransfer. The download site closes the local file first. The header needs a forward declaration of FtpError. A test against the fake server should use the retr-reset and stor-reset scenarios. It should expect 426 and 552, then check that setCurrentDirectory still works and CurrentDirectory reports /pub.